When a report is exported to xlsx, a text column that holds dates comes out as plain text. The spreadsheet cannot sort, filter or compute on those cells as dates. A text column whose every non-empty data cell is a real date, written as 2024-03-01, 2024/3/1 or 2024年3月1日, should be exported as true date values. Each cell should still display exactly as it was written. If the column holds even one other text, such as "00123", the whole column should stay text so nothing is reinterpreted. Empty cells stay empty.

Today the xlsx writer handles a data cell in one of two ways. Numeric columns go through worksheet_write_number with the column's number format. Everything else goes through worksheet_write_string with CellText, so a date in a text column ends up as an inline string. To turn such cells into dates, I need two things: a reader for the report's three date spellings, and a rule for deciding when a column counts as a date column.

The rule has to apply to the whole column, not to each cell. If I decided cell by cell, a column of dates with one code like "00123" would come out mixed, with some cells as numbers and some as strings. That is worse than leaving it all as text. The writer, however, emits rows in order and has to know before the first row. So Write first calls a new pass, FindDateColumns. It starts from the columns whose ColDecimals is kTextColumn and reads the kept rows of every block. It skips cells that lie under a slot in cover_, cells past the end of the row, and empty cells. A column drops out at its first non-date. The read stops once no column is left, so the extra cost is usually small. A column qualifies only if it saw at least one date, which is why dateColumn_ takes seen[j]. An all-empty text column is not a date column.

The parser, XlsxDate, works on GBK because the cells are GBK, so it compares against Utf8ToGbk of 年, 月 and 日. It accepts only the whole text in one spelling: a four-digit year, a month and day of one or two digits, and consistent separators. The 年 form must end with 日. Leading or trailing spaces, mixed separators, three-digit months, two-digit years and run-together digits are all rejected. The day has to be real, so 29 February only in leap years, no 31 April, and no day 0 or month 13. The serial follows spreadsheet counting. Because spreadsheets count a nonexistent 29 February 1900, I only accept dates from 1 March 1900 on, so 1900-03-01 is 61. Earlier days would be off by one, so they stay text. The upper end is 9999-12-31, serial 2958465.

Each date should look as written, so the parser also returns a number format built from that cell's spelling. "2024-03-01" gives yyyy-mm-dd, "2024-3-01" gives yyyy-m-dd, the slashes are escaped as yyyy\/m\/d, and the Chinese characters are quoted literals. The write path then asks formats_.Get for the column item, that format and the cell's borders. That should reuse one style per distinct format, so the format appears once in styles even across many rows. I still need to check that formats_.Get really deduplicates on the format string. If the parse fails at write time even though the column qualified, the cell falls through to the string path.

The header declares XlsxDate next to XlsxNumberFormat and needs string_view, and the writer class gains dateColumn_ and dateFormat_. Covered cells are skipped in the scan because the write path probably handles them separately. I should confirm that they never reach the date branch with a stale flag.

The tests should pin down several things. A unit test over XlsxDate should cover each accepted spelling with its serial and format, and the boundary days: 1900-03-01, 2000-02-29 and 9999-12-31. It should also cover each rejection: 1900-02-28, 1900-02-29, 2023-02-29, bad month or day, mixed separators, padding, a missing 日, "20240301", "00123" and the empty string. A feature test should check that a column mixing all three spellings with blanks writes serial 45352 in every date cell and leaves no inline 2024 strings. The blank cell should stay a bare styled cell, and each of the three formats should appear exactly once. Another feature test should check that one "00123" keeps the dates as inline strings and leaves no yyyy format behind.